When an invoice is loaded, the business process it names (cbc:ProfileID, BT-23) is dropped, and on saving the program always writes its own profile text instead. A sender's process, such as a Peppol billing URN, should be kept and written back unchanged. JSON input should also be able to give one, under the key "businessProcess".

Today the document has a profileId field, and the property test in this file blanks both customizationId and profileId in expectedAfterLoad, with the comment that loading does not keep the profile. The writer always emits profileText(state) for ProfileID. The reader's ProfileID term has a Profile hook, but no field is tied to it. I am replacing profileId with businessProcess. The reader fills it from ProfileID. The writer uses it when it is non-empty and otherwise falls back to profileText. Our own profile text names an XRechnung version, so when that text is read it must be left empty and written anew for the version being saved. If it were kept as it is, a file loaded as 2.1.1 and saved as 3.0 would carry the wrong version.

In this file, randomDocument should fill businessProcess with optional text like the other header texts. Then expectedAfterLoad should stop blanking it, because a value that was entered should come back from a load. Only customizationId stays cleared. The field table and the dump need the same rename, the JSON allowed keys need the new key, and the table-row test must stop skipping the Profile hook. A reader test should check both cases: a Peppol URN is kept and written again, and our own 2.1.1 text is read as empty and written as the 3.0.2 text.